The SDL2 desktop's own message box labels its buttons with string literals typed straight into the code ("はい", "いいえ", "OK"), while all the other user-facing text for these dialogs lives with the shared question texts. The button labels should sit alongside that text so all the wording can be found, reviewed and changed in one place.

Today Sdl2Desktop::MessageBox builds its SDL_MessageBoxButtonData array from inline literals. For a yes/no box it uses "はい" with the return-key default and IDYES_ANSWER, and "いいえ" with the escape-key default and IDNO_ANSWER. Otherwise it uses a single "OK" button carrying both defaults and IDOK_ANSWER. The question strings, such as kColourQuestionText and kQuitQuestionText, are already exported constants declared in a shared header. The button labels are the only user-visible words stranded in the backend. Since a system box supplies its own buttons, these labels matter only for a box the program draws itself.

I will add three exported const char* const constants beside the question texts, with a short comment saying what they are for, and use them in the button initialisers. Flags, IDs, ordering and the owner-window logic stay as they are. The strings are unchanged, so behaviour should not differ. A test could check that the constants hold exactly those three labels and that a yes/no box still maps return to Yes and escape to No.